Gestures from the pointer recognizer, and keyboard scroll steps, carry the recognizer's raw key bits (SHIFT, CONTROL, META). Views read selection modifiers instead. So Shift-click should select a range, and Ctrl-click (Cmd-click on a Mac) should add to the selection, but neither works today. Gestures should carry the modifiers views understand.

Today the file-local helper `gesture` passes the modifiers straight to `setModifiers`. Those are the recognizer's own key bits: SHIFT, CONTROL, ALT, META. Views interpret a gesture's modifiers as KeyModifier selection bits, RANGE_SELECT and MULTI_SELECT. The two bit sets probably don't line up, so a Shift-tap or Control-tap doesn't select as it should. The fix is to translate at the point where a gesture is built. Shift becomes RANGE_SELECT. Control or Meta becomes MULTI_SELECT, since Meta is the Mac's add-to-selection key. Alt maps to nothing.

I'll make this a public static on PointerGestureRecognizer rather than leave it in the anonymous namespace. ViewerSession::route builds its own MouseWheel for key scrolling from `r.key.modifiers`, and it needs the same mapping. That needs KeyCode.h included here. The tests should check that a Shift tap carries RANGE_SELECT and a Control wheel step carries MULTI_SELECT. They should also check that Meta|Alt maps to MULTI_SELECT and that Alt alone maps to 0.